Reading a table file today copies every field of every row so the kept fields sit back to back, even when a row has nothing to unescape. For plain rows, which are nearly all of them, that copying costs more than finding the fields. The parser should be able to leave such rows where they were read and report that it did, with field ends given relative to the row's start in the input. Callers that can cope should take this path. The parser's test must check rows read this way against the byte-by-byte rules too.

The parser now reports one of two outcomes, complete or cut. On the plain path, parse_plain finds the separators and the LF, and then moves each kept field down by the width of the separators in front of it. The test helper expect_rows_read_as_stated relies on that. It always rebuilds the fields from out starting at text_begin, each field starting where the last one ended, and it compares row == complete against the byte-by-byte reader's idea of whether the row is complete.

I am adding an opt-in to parse so a plain row can be left in place. The result for that is a third value, spaced. Its ends are relative to where the row began in `in`, and consecutive fields are one separator apart. The callers elsewhere, TableFileRows::fill and DistributionFile::load_rows, pass true and record a gap of 1 or 0 per row. I am not making this the default because callers writing into a separate buffer may count on the fields being contiguous. Keeping it opt-in means the existing behaviour for them stays as it is. In parse_plain the update of `at` moves ahead of the early return, so both paths advance past the LF.

The helper needs three changes. First, it takes spaced_allowed, with a default of false so other call sites keep working. Second, it remembers row_begin before calling parse, so it can rebuild a spaced row from `in` at that start. Third, when walking the ends it adds one between fields for a spaced row. Completeness becomes "not cut", because spaced is also a complete row. I also assert that spaced never comes back unless it was allowed.

There is an edge case in the in-place runs. A row read earlier through the moving path rewrites bytes in `in` that lie before the current row. A spaced row only reads its own bytes, so rebuilding from in.data() + row_begin should still be correct. The random test then runs both settings of spaced_allowed for every kept count and both in_place choices. Each run also covers input whose last row is cut, where the cut path has to keep working unchanged. Rows containing backslashes, zero bytes or stray CRs have to keep coming back as complete and be checked from `out` as before.